Saving or deleting an exit voucher re-costs every movement line of each stock code it touches, across every depot. That is costly on large books, although an exit that only leaves one depot for nowhere cannot move any other depot's lots. The costing after such a save or removal should read, walk and write only that depot's lines. It should fall back to a whole walk for a code only where the result could reach other depots. The books and the issue trace (CIKISLOT) must end exactly as a full run would leave them.

Today `CostingRun` loads every GIRIS and CIKIS line of the codes it is given, or of all codes when the list is null. It walks them, loads the stored trace and writes the differences. `recostStockCodes` is the only entry point for a set of codes, so an exit voucher's save or removal pays for every depot's lines, even when the voucher only issues out of one depot with no receiving depot. Those lines draw only on that depot's lots, so the other depots' receipts and issues cannot change as a result.

I want a depot-scoped run. The load takes an optional depot and then reads only the receipts into it (`GDEPO = ?`) and the issues out of it (`CDEPO = ?`). That query has its own placeholders, so `forEachRow` needs leading bind values that come before the chunked code values. With leading values the Postgres range scan has to be skipped, because it runs `sql` without binds. I'll leave the plain branch unchanged when there are no leading values.

The scoping is only correct while the walk stays inside the depot, and there are two ways it can leak. The first is an issue the lots do not cover, whose price falls back to the latest movement into the depot, possibly a transfer priced elsewhere. The second is a transfer out of the depot whose price moves, because a line in the receiving depot that its own lots don't cover may take that price. The test seeds depot 03 with no receipts so this actually happens. Rather than predicting these cases up front, I'll walk the depot first. Then, for any code where either case shows up, I'll drop that code's rows, reload it whole and walk again from scratch: consumed reset, draws and result cleared. Depot-scoped codes are walked twice in that case, but the second walk is deterministic, so I accept that.

The trace is the subtle part. `loadTrace` reads the stored draws of all the codes, but for a depot-scoped code I must not delete the draws of other depots' issues just because they weren't walked. So after loading I filter the stored draws. I keep those of codes walked whole, those of issues walked, and those whose issue ID no longer exists in STOKHAREKET, because a deleted line's trace must go. To know which IDs still exist, I read every line ID of the depot-scoped codes and binary-search them. `m_issues` is sorted by ID after load, which allows the lower_bound lookup. The whole-code flags are sized to the stock numbering at reload time and resized afterwards, because loading may add new stock numbers.

The caller decides eligibility. The header declares `recostStockCodesOfDepot` alongside `recostStockCodes`. In the voucher store, an exit with no GDEPO yields a sole depot. On correction or removal, that depot is kept only if every existing CIKIS line under the number leaves that same depot for no other. An empty depot falls back to the whole run. `CikislariDuzenle` and `ButunCikislariDuzenle` keep the existing behaviour.

The test should pin down equivalence. It builds random books over several codes and three depots, with a depot that receives only transfers and occasional transfers between depots. Over many rounds it adds issue lines or deletes one non-transfer issue, recosts by depot, and then runs a full pass. That pass must report no repriced lines, changed lots, rewritten draws or updated headers, and the CIKISLOT row count must be unchanged.